Three rough edges in the main window. First, measuring only works as two separate clicks: pressing, dragging and releasing, which many users try, ends nothing. It should report the length just as two clicks do. Second, a room named on the command line with best fit on is fitted before the window has its final size, so the zoom is wrong until the user refits. Third, a window closed maximized should reopen maximized and still remember the normal placement it returns to.

Today the MouseUp connection ignores the event. Outside Placing it just calls ObrMouseUp, so a release in Measuring does nothing. Only a second press, in ObrMouseDown's Measuring case, updates the line, leaves measure mode and reports on a left button. I mean to move those three steps into one FinishMeasurement taking the button, the modifiers and the pixel, and call it from both places. To tell a drag from a click I keep the pixel of the press that started the line. On release, if the pointer has moved at least QApplication::startDragDistance() from it, the line ends there. A shorter release is taken as the first click of a two-click measurement. Shift snapping has to behave the same both ways.

Best fit now runs while the window is first shown, probably before the window manager has given it its real size, so the plan area it fits is wrong. I'll track whether the window is laid out, shown and exposed at its final size. A best fit asked for earlier is recorded as owed and done once the layout is settled. The test opens a large room from the command line, shows the window, then triggers BestFit1 and expects the zoom not to change.

For maximized windows I need changeEvent to follow window-state changes. I also want to know whether the window has ever been normal since it was shown, because only then is its normal geometry worth storing. Keeping the frame, not just the client area, on screen probably needs a separate helper. The test restores MainWndMaximized=1, expects isMaximized(), and after closing expects MainWndLeft 40 and MainWndWidth 500 still stored.